Rendering a template whose loop produces a large amount of text keeps every output piece in the interpreter's output list until the scanning step ends. A single chunk can expand into megabytes that sit in memory all at once. The caller should be able to receive the output as it is produced within a step, so that a long rendering is never held whole. TOC rendering should be able to stream its bytes the same way.

Today template_interpreter::append_output extends the last piece or starts a new one in the output list. The caller only pops pieces between steps, for example in the loop in render_template_text. If a `#for` over many items runs inside one chunk, every filled piece piles up before anyone can take it. I want an optional, non-owned callback that append_output calls with each full text just before it starts a new piece. It must reset `last` so that it never appends into something already handed out. Any partly filled tail stays in output() at the end of the step. Callers who pop between steps therefore still work, and nothing is lost. The pointer has to be copied into child interpreters in reread, the same way output_ and last_output_ are shared. Otherwise loop bodies would bypass it.

I'm pinning this with a test that runs 20000 loop items through a single push_chunk and one scan_step. It checks that scan_step returns needs_input and that at most one piece remains in output(). It then checks that the drained text plus that remainder equals the expected string exactly, in order. render_template_text gets a callback overload that sets the drain, and the vector overload wraps it. render_toc then streams to a byte sink.